When the user's directories are gathered together with a list of other directory ids, the "others" result mirrors the ids exactly as given. An id that appears twice yields the same directory twice. If an id happens to be the navigator's or the recently used directory's, that directory shows up again among the others. Callers then have to de-duplicate the result themselves, or they show and handle the same directory more than once. The others should hold each found directory once, in the order the ids first appear. They should leave out the navigator and the recently used directory, which are already returned in their own fields.

Right now the function turns every entry of otherIds into a number for the select, so a repeated id is written into it more than once. After the paths come back it loops over otherIds again. For each id it searches otherPaths linearly with std::ranges::find on the id member, resolves the directory with FindDirectoryOnPath, and appends whatever it finds. Nothing stops a repeated id from producing repeated entries. Nothing compares the found directory with directories.navigator or directories.recent, which are filled in just before that loop.

I'll de-duplicate the ids up front while keeping first-seen order. A set records what has been seen, and an ordered list holds the ids that are wanted. The same pass builds the string list, so each id enters the select once. Deduplicating only at the end, by checking whether others already contains a directory, would still send repeated ids to the query. It would also compare pointers rather than ids. Doing it at the input is cleaner.

For the lookup I'll build a hash from id to path over otherPaths once, instead of a linear find per id. An id with no path stays skipped, and so does one whose FindDirectoryOnPath returns null. A found directory is appended only if it is neither the navigator nor the recent one. Both may be null, but the directory is non-null by then, so those comparisons are harmless. I'll add a short comment saying why the navigator and recent directory are excluded. The declaration's comment on TUserDirectories in the header needs to say "each once" and that the navigator and recent directory are left out.

A test should pin down several cases. Repeated ids give one entry each, in the order of first appearance. The navigator's id and the recent directory's id among otherIds are excluded. Unknown ids are still ignored. An empty otherIds still gives empty others.